When the aim sound is switched on or off in the basket mini-game, a screen reader is told through a single notification that is reused each time. Its text gets replaced when newer news comes. A reader that reaches the event late can therefore read the wrong text, or miss the toggle message. The announcement should go out the same way as the window's other news, so that each message stays readable until the reader gets to it.

Right now `AimSound::tell` looks up the mini-game window as a plain `QWidget` and keeps its own `QPointer<forms::qt::Announcer>`. It creates the announcer again when the window changes, then calls `announce`, which hides the announcer, swaps its label's text and shows it again. The window's own `WindowSpeech` keeps a separate announcer of its own. That leaves two notification widgets on one window, each overwriting itself. The window speech is being reworked to keep a short queue of per-message announcers, the last eight, each holding its own text. Once that exists, `Announcer::announce` goes away and a second private announcer in `AimSound` makes no sense.

So `miniGameWindow` should return `forms::qt::FormWindow*`, which needs the window header. `tell` should bail out when there is no window or it has no `speech()`, and otherwise pass the words in the game's language to `speech()->announce`. That requires `WindowSpeech::announce` to become public. In the header I drop the `Announcer` forward declaration, the `QPointer` include and the member, and the `QAccessible` include looks unused here now. A test should probably check that a toggle message stays visible alongside later window news.